The far-end helper that maps Wine COM ports onto pseudo-terminals still carries a "fill" request. It stops reading a line and stuffs its buffer through the slave. The tests no longer need a line filled, so the helper carries code and an extra dependency for nothing. On top of that, its relay loop and record handling are more involved than they need to be. The aim is a smaller helper that still serves unplug, stop and resume, still records arrivals with their times for the Windows side, and cleans up after itself completely.

Today `wine_far_ends` opens one pseudo-terminal per port and links it into the prefix's `dosdevices`. It relays until the command ends and writes each chunk that arrives as a record: 8 bytes of CLOCK_MONOTONIC nanoseconds, then a 4-byte count, encoded by hand as little-endian, then the bytes. It answers four requests: unplug, stop, fill and resume. Fill opens the slave beside the program and calls `fill_until_full` from the line filler header. It then counts the bytes pushed in `Line::filler`, so that `record_arrival` can drop them again with a `memmove`. The Linux `FarEnd` has the same machinery in `fill_line`, and the Windows side asks for it with a "fill" request. With the stall test going away, all of this loses its last user.

I am dropping fill everywhere. That means the request, `Line::slave`, `Line::filler`, the `fill` function and the include of the line filler header. `record_arrival` then just reads and writes. I am also simplifying the record encoding. Both ends of the record file run on the same machine: the helper on Linux and the Windows test under Wine on top of it. So I can `memcpy` the `uint64_t` time and a `uint32_t` count in native order instead of shifting bytes one by one. The header comment has to say so honestly. The Windows reader's `little_endian` helper goes too, and its decoding needs to match native order. For the clock I use `std::chrono::steady_clock`, which on Linux reads CLOCK_MONOTONIC, so I can drop `now_ns` and `<ctime>`. `exists` becomes a plain `access(..., F_OK)`.

The relay loop today keeps a separate `hung_up` vector. It runs one poll over the live masters, then a second pass that polls hung-up lines alone. I am moving `hung_up` into `Line` (starting true, since no program holds the slave at first) and folding everything into a single pass. Each line's master is polled with a zero timeout if it is reading. The line is marked hung up exactly when the result carries POLLHUP without POLLIN. Arrivals are recorded, and then requests are served. An unplugged line's master is -1, and poll passes over a negative descriptor, leaving revents zero, so no special case is needed.

Edge cases need a little care. A line that is stopped is not polled, so its revents stay zero and `hung_up` becomes false. When it resumes it joins the wait set. If no program holds the slave, that wait returns at once with POLLHUP instead of waiting up to 2 ms, and the same pass marks the line hung up again. That costs one short spin, not a wrong record. A line with pending data and a hang-up at the same time still gets read, because POLLIN wins. The wait stays at most 2 ms per round, and `waitpid` with WNOHANG still ends the loop.

Cleanup today unlinks each known file by name: the `.far` record, each request and its `.done`. Then it calls `rmdir`, which fails if anything unexpected remains. `std::filesystem::remove_all` with an ignored `error_code` removes the whole temp folder whatever it holds, and the request list no longer has to be mirrored there. `mkdtemp` can write straight into a `std::string`'s buffer.

Tests should pin down a few things. A record read on the Windows side gives back the bytes and plausible increasing times in native order. Unplug, stop and resume each still produce their `.done` file and take effect. An unplugged port is never lent again. The temp folder is gone after the command exits.